Some OAuth providers issue their tokens and secrets form-encoded, for example with %2B, %2F and +. Today the sign-in keeps them still escaped, so signatures are computed with the wrong secret and fail. The token steps also accept tokens from a 401 or 500 error page if it happens to contain the expected pairs. The steps should decode replies exactly once and return tokens only when the reply status is a success. The token should then go back escaped exactly once, as the provider issued it.

Right now replyFields sends the request and splits the body with parseAmpersandQuery no matter what the status is. Its own comment says the fields decide, not the status. So requestOAuthToken and exchangeOAuthVerifier accept any reply that holds the pairs they look for, error pages included, and they return the values exactly as written in the body. The fix is to put the reply through requireSuccessStatus first, so an error status reads as empty. Then the body gets split and form-decoded once. Decoding happens here in the step because the credentials should hold the token as issued, and the signer should see the real secret.

Decoding has a consequence for callers. A call made with the access token has to escape the token again, and Weibo's upload currently builds its OAuthStepEntries from the raw credentials.token. I'm adding a small helper in the header that builds the call entries with the token escaped and the verifier left as it is. Other callers probably need the same check. The Myspace test decodes its fields itself, so the Myspace path likely keeps the raw fields and should get a look.

Tests should cover these cases. A secret such as "k%2B%2F%3D%26x+y" decodes to "k+/=&x y". Replies with status 401 and 500 give no tokens. A decoded "t+1" goes back as "t+1" in the header, and the call entries render it as "t%2B1".